Running clang-format over the project should leave the tree unchanged, but the tests still fight it. In the test file with the Order, Faults and Trace tests, some hand-laid data sits outside any formatter guard. That covers the run's steps and accesses in the Order test, the expected fault counts by part, and the usage string with its table of failing cases. The formatter would reflow these and spoil their layout. I want the formatter to leave these blocks alone, so that formatting the whole tree is a no-op and the tests keep their readable shape.

The source files are now being brought in line with clang-format: parameter continuations, the for-range over code_sequence and data_order, and the find_if in describe are being rewrapped. Once that is done, running the formatter should be a no-op. The test file is the holdout. In the Order test, RecordsWhatEachInstructionTouchedButTheVariants, the `// clang-format on` closes the guard straight after the fake Elf's object list. The `run.steps` and `run.accesses` initialisers that follow are just as hand-laid, with the accesses wrapped and aligned under the opening brace, but they sit outside the guard. The formatter would probably repack them.

In the Faults test, the `faults_by_part` expectation wraps its braced list of part names and counts under the opening brace. In the Trace test, the usage string is split over two lines and aligned, and the cases table that follows is laid out entry by entry. Some entries carry lambdas that set up `filter_calls`. These blocks are readable because of their layout, and the formatter has no way to know that.

The alternative would be to let clang-format rewrite these places and accept whatever it picks. For tables and expected-value lists that hurts more than it helps: a row per case is what makes the cases easy to scan and diff. Tuning the global style to suit these few spots would also shift formatting everywhere else. Scoped off/on guards are the narrow tool, and the file already uses them around the Elf fixture. So in the Order test I extend the existing guard to end after the accesses, and I add matching pairs around the fault-count expectation and around the usage string plus the cases table.

I must keep each off paired with an on and the guards tight. The `record` call and the assertions after it, the `written_pages` check, and the loop over `cases` should still be formatted normally. Only comments move, so no test's behaviour changes. The check is that the tests still build and pass, and that running clang-format over this file and the reformatted sources leaves them untouched.